Drawing a thin line still visits every pixel along the line, even when the line is dotted and only every third pixel is set. A line whose two end points coincide also probably divides by zero. Dotted lines should do work only for the pixels they set, degenerate lines should draw without fault, and every line should keep exactly its current pixels.

DrawThinLine walks the major axis from a1 for count steps. It carries a 16.16 fixed-point minor coordinate b and adds step to it on every iteration. For dotted lines it skips any t whose distance from the line's start is not a multiple of 3. When the line was reversed, that distance is count - 1 - t. So two thirds of the iterations do nothing. The step is also computed as (b2 - b1) * 65536 / count with no guard. When both end points are the same, count is probably 0 and the division faults.

Instead of filtering inside the loop, I will step t by 3 for dotted lines. I will compute the minor coordinate directly as start + t * step rather than accumulating it, so skipped iterations do not matter. The product is int64, so it cannot overflow. For reversed lines the first set pixel sits at t equal to (count - 1) % 3, which matches the old test. I will set step to 0 when b1 equals b2, so the division is never reached. The rounding offset of step / 2 stays as it is. There is one thing to check: with count at 0 and reversed set, (count - 1) % 3 would be -1. I expect reversed is only set when the ends actually differ. Tests should compare dotted output for forward and reversed lines of lengths 1 to 7 against the old pixels, and should draw a single-point line.